Today a board session cannot take answers without a second thread. Opening it starts a background reader on the serial link, and it fails outright if that reader cannot start. Answers then cross over through a locked queue that the paced run polls with a timeout. That is an extra thread per session, cross-thread hand-off, and one more way for opening to fail. I want the session to read its answers on the thread that is waiting for them, with the same ordering and deadlines as now, and without needing a reader thread to open.

Right now `Open` calls `serial_.Start()` and reports `msg::kReadThread` if it fails. The link's callback pushes each line into a `LineQueue`. `PacedRun` pops from it with a millisecond timeout that `Until` works out from the wake time. The only consumer is the run loop, which already knows exactly when it next needs to wake. So a thread that just relays lines to it adds nothing. The serial link can now serve the port from its caller with `ServeUntil(until)`, which turns the port until a line has been handed on or the time runs out. I'll build on that rather than keep the thread and tune the queue.

The session gets a plain `std::deque<std::string>` that the callback appends to, plus `NextLine(until)`. It serves the port only when the deque is empty, then returns the front line, or nullopt if nothing came in time. This matters because `HandOnEachLine` means one read can carry several answers back to back. Extra lines must wait in the deque and come out in order on later calls, without blocking. The deque needs no lock because only this thread touches it. `PacedRun` calls `NextLine(wake)` directly, so `Until` goes away. `messages.h` is no longer needed here. The header probably drops `line_queue.h` too. Whether `LineQueue` and `Start` still have other users needs a look.

Tests should pin down a few things. Two answers that arrive in one read are both delivered, in order. A call made while a line is already buffered returns it without waiting. `NextLine` returns empty by its deadline when the board is silent. Frames queued with `SendFrame` still go out while the caller is serving. `Open` succeeds with no reader thread running.